The script coverage counts outlive a test. Once a Lua state registers the counted functions, ScriptFunctionCalls stays filled after the test ends, so a later test in the same process can inherit counts it never made. The counts should belong to one run and be forgotten when that run's process state ends, as the other process-wide settings are.

Today, registering the counted functions on a Lua state with RegisterCountedFunctions fills the record that ScriptFunctionCalls returns. Nothing clears it when a test is done, so the next test in the same binary starts with whatever the previous one left behind. Other tests in the project are moving to one owner of process state. A ProcessState held in a fixture or block leaves things such as the file refusals, the engine settings, the core globals, the main view's camera and the render settings fresh when it ends. That is better than each test writing its own SetUp and TearDown resets, which are easy to forget. The coverage counts should go with that owner too, so ProcessState's teardown needs to clear them. I still need to look at how the counts are stored to find the right clearing call.

The test holds a ProcessState in an inner block. Inside it, the test opens a Lua state, registers the counted functions and checks that the record is not empty. It then closes the Lua state before the block ends and checks that the record is empty once the owner is gone.